The UTF-8/UTF-16 conversion helpers currently live in the language-text module. That forces settings loading, VM registry parsing and XML text handling to depend on localisation code just to convert strings. The conversions should be a standalone text utility that any module can use, and the message catalogue test should use it too.

Today the message catalogue test checks each catalogue row against the built-in document. It expands the document text's escapes and compares the result with the row's English text, converted with Utf8ToUtf16 from lang/lang_text.h. That conversion, together with Utf16ToUtf8 and its AppendUtf8 helper, sits in the language-text and XML-text code. Registry and XML code include lang_text.h only to get it. I am moving the conversions into a text/utf.h header with FromUtf8 as the decoding entry point, so every caller switches names at once.

This test file only needs the new include and the rename at its one call site. Nothing else in it changes, and its ExpandEscapes comparison keeps its meaning. The test of malformed bytes, surrogate pairs and overlong forms that currently sits with the FormatText tests should move so that it covers FromUtf8. It should keep pinning down that invalid bytes become U+FFFD and that code points above U+FFFF become a surrogate pair.